Opening a model file decides whether it keeps its path, and it decides this badly. An OBJ import loses its path after any complaint box, even one about extra tokens or a material file, although such a model is whole. Yet when the engine's message list fills, a message saying the reading broke off can be dropped, and that model keeps its path, so Save silently writes a partial model over the user's file. Only a real break or a short OBJ line should cost the path. When the engine may have dropped such a message, Save should ask before writing over the file. An import's complaints should come in one box, not one per line.

Today a ReadingReport lives while a file is read and sets one flag, m_Damaged. It sets the flag in two cases. One is any message box whose caption is not kEngineMessagesTitle, which covers every complaint the OBJ importer shows. The other is an engine message that IsStopMessage recognises. OpenModelFile passes the flag out as bool* whole, and SetOpenedModel takes bool bound: false drops the path, true keeps it. The flag is too strict for the importer, because an extra token or a bad MTL line is ignored and leaves the model whole. It is too lenient for the engine, because the comment on kStopMessages admits that a break is reported after the earlier messages and is dropped when those filled the queue. Such a file keeps its path as though it were whole.

Two states are not enough, so I am replacing the bool with a three-way FileReading: Whole, Unsure and BrokenOff. ReadingReport goes back to watching only the engine's messages for a stop message; it no longer touches the box sink. For OBJ, the importer judges its own import with LastImportWhole. That is false only when a line had fewer tokens than its keyword needs, such as a file cut off mid-line or a face of fewer than three corners. For VQT, a stop message means BrokenOff. A full message list probably means Unsure, though I still need to check how the shell reports that the list filled.

A BrokenOff model keeps path's folder but has no path of its own, as bound false does now. An Unsure model keeps its path, and I remember its file in m_UnsureFile, in the engine's form of the path so the comparison matches. SetOpenedModel clears that member first, so a new model or no model never inherits the question. MayWriteOverUnsureFile asks the user before Save writes over that file. After a write, the member should be emptied, since the file then holds what the editor has. ReadModelFile now fills a FileReading by reference, and the callers of OpenModelFile and SetOpenedModel need updating.

In the importer, the complaints of one import are gathered and shown when it ends: one box per title, each text once, with repeats counted. Gathered is reentrant, so only the outermost gathering shows them. CountFits replaces WrongCount and returns whether the count fits, so the line can clear m_Whole. The tests should pin down both. One case is the single OBJ-error box with "1 more message repeated one above." The other is a table of lines: extra tokens such as "v 1 2 3 0.5 0.5 0.5" and "f 1 2 3 4 5" stay whole, while short lines such as "v 1 2", "usemtl" and "f 1 2" do not.